The test helper that builds synthetic message files takes a struct called `Spec`, and every test that uses it names its local variable `spec`. In these tests "spec" reads like a file-format specification or an expected-value spec, which confuses readers of the message and PAC tests. I want the builder's input named for what it is, a recipe the builder follows to lay out a file. Every test that builds message files should read consistently, and no test behaviour should change.

`msg_test::Build` takes a struct holding the layout, the generation, the sections (messages plus optional blocks), the extras, the labels and the trailing bytes. From that it lays out a message file, putting the table at 24 bytes for the first layout and at 40 or 32 for the second, depending on generation. The struct is called `Spec`, and callers in the message-file, PAC, patch and bulk tests all declare `msg_test::Spec spec`. Next to expectations such as `msg_test::Spec expected = spec`, the word suggests a specification of the format rather than ingredients the builder follows. I'm renaming the type to `Recipe` and the locals and the `Build` parameter to `recipe`. I'm not adding an alias for the old name, because the helper is test-only and every caller can be updated together.

This is purely a rename. Field names (`layout`, `generation`, `sections`, `extra`, `labels`, `trailing`) stay the same, as do `Section` and `Message`, and `Build`'s byte output is untouched. In this file that means `SmallMessageFile` and the over-65535 PAC import test. Elsewhere it means `SampleSpec`, which keeps its function name for now but returns the new type, along with the patch and bulk sample builders. I should still grep for any remaining `Spec` references in other test files. The existing tests are the check here: if they compile and pass unchanged, the rename is complete and behaviour-neutral.